The problem class computes, per problem, whether any leg has a negative or NaN travel time or distance, and keeps that fact itself. The distance screen separately works out client facts such as ordered windows. These problem-wide facts should be read once and kept in one place with the search's state, so the problem object holds only the data.

Today the VRP class stores a `legs_nonnegative` flag and exposes it as `nonnegative_legs()`. The comment says that with no negative or NaN leg, a route never gets shorter or finishes earlier for visiting more. The distance screen reads that flag to set `stretch_floors`. On each construction it also loops over the route's visits to build its own `ordered_windows` and `timed_services`. So knowledge about the whole problem sits in two places. The screen's version covers only the visited clients and is recomputed per route.

I am gathering these into a `ProblemFacts` kept in `SearchMemory`. It is read lazily through `problem_facts(vrp)` and refreshed whenever the client count changes. The screen then uses `plain_legs`, `ordered_windows` and `plain_services`, and `ends.refresh` receives the facts too. The flag, its accessor and the code that fills it go away from the VRP class. I still need to check for other callers of `nonnegative_legs()` and for where `legs_nonnegative` is set. A test should pin down that the floors turn off when a single leg is negative or NaN, when a window is inverted, or when a service time is negative.